The RSA private-key block operation has become hard to follow. One function now holds the setup of a single wiped workspace, the blinding, the whole Chinese-remainder computation with its fault check, the fallback to the plain private exponent, and unblinding, all joined by a `done` flag. I'd like the CRT step split out from the rest, so that each part can be read and reviewed on its own. The output, the blinding, the fault check and the fallback to the plain exponent must all behave exactly as they do now.

Right now RSA_PrivateBlock sizes one MemArray of limbs with wiping turned on and cuts it into cb, x, t, u, xq, h, prod, exp and scratch using pointer arithmetic. It loads c into cb and, when the key has a usable e, blinds cb through NextBlinding. When crt is set, it then runs the entire CRT sequence inline: it reduces c' mod p and mod q, computes both half exponentiations (through IFMA_ExpPair when that is available, otherwise two CrtHalf calls), recombines with qInv and q into prod, and checks that nothing lands above nn limbs. If the operation was blinded, it also checks that the result raised to e gives back c'. The outcome is declassified into `done`. If `done` is still false, it loads d and runs MONT_ExpSecret. The function ends by unblinding and writing the bytes.

The difficulty is mostly about reading. The CRT block is the longest piece, it shares the function with everything else, and the `done` flag joins it to the fallback without making clear what counts as success. I want the CRT computation to be one unit with one yes/no answer: either it produced a result that passes the checks in x, or the caller takes the plain exponent.

I plan to move that block into a helper in the anonymous namespace that returns bool. The hard part is the workspace. The helper needs nine buffers and also exp_limbs, because exp2 sits exp_limbs past exp. Passing all of them as separate arguments would make a signature longer than the code it replaces. Instead I'll group the pointers into a small struct that the caller fills from the one array. Sizing and wiping remain the caller's job, since the allocation depends on nn, np, nq and the scratch limbs, and a single wiped block is the point of it. The helper takes a `check` flag in place of reading `blinded` itself, and the caller passes `blinded`. The call is written as `!crt || !helper(...)`, so the helper only runs when crt is set, just as the inline block did.

I need to be careful that reusing buffers behaves the same way. The helper writes qInv into exp over dP, and it leaves t, u and exp modified when it fails. The fallback reloads t from cb and exp from d before it uses them, so leftover values do not matter. The case with no d still returns 0 after a CRT failure. CT_Declassify stays where it is, at the point where the fault result becomes a branch, and the comment there stays unchanged. Everything after the fallback only changes to reach the buffers through the struct.

Several other files change at the same time in a separate cleanup: typed zeroed allocations go through MEM_New<T>() in place of MEM_Calloc casts, the PKCS7_NewRecord helper goes away, and a local BIT STRING tag constant gives way to DER_BIT_STRING. None of this affects the RSA path beyond RSAKEY_New and BIGNUM_MONT_New, which should still return zeroed objects. That needs confirming where MEM_New is defined.

Tests should show that output bytes are unchanged for keys with CRT parameters, for keys with only d, and for keys without e, where no blinding happens and the check is skipped. They should cover q larger than p, because x_q is reduced mod p there. They should also force the failure path, for example with a wrong qInv, and show that the result still matches the plain-exponent answer when the key is blinded and d is present.